The workspace screen shows only the selected task's pane. There is no task list next to it, so from the workspace itself a user cannot browse, filter or pick among the library's tasks. The workspace should show the task list as a sidebar beside the pane. The list should honour the existing preferences for conversation descriptions and for status and priority separators. The sidebar's groups and scroll position should be restored when the screen opens and saved again when the program leaves the foreground, the same way the pane's state is, so the user comes back to the list exactly as they left it.

Right now WorkspacePage builds one WorkspacePane and puts it alone in a QVBoxLayout with 12-pixel margins. openSavedOrLatestTask restores the task, prompt, offset and composer size, and saveViewState writes that state back when the app leaves the foreground. Nothing represents the task list, even though the view-state bundle already has a per-project entry with a sidebar part. I need to give the page a WorkspaceSidebar and restore and save that part too.

The page switches to a QHBoxLayout with the sidebar first and the pane second. The pane gets stretch 1 so the pane absorbs extra width, and there is 12 pixels of spacing between them. The sidebar needs services the page already holds: the editor, the workspace's conversations, projects and search, the quick-search service (so it can report its scope), the clock, and the status colour controller. It also needs a toast callback for errors. Its display inputs come from the workspace.showConversationDescriptions, workspace.statusSeparatorVisibility and workspace.prioritySeparatorVisibility preferences. These default to false, true and true. I keep the WorkspaceSidebarQuickActionController as a member of the page rather than inside the widget, so that the groups outlive the sidebar. This means the saved snapshot and the saved state are not tied to the widget's destruction.

For restoring, I read stateForProject(std::nullopt) from the bundle. If there is no saved state, I leave the defaults alone. Otherwise I restore the quick-action snapshot and then the list offset. This has to run after the sidebar exists and before the layout is built. saveViewState must write the quick-action snapshot and the sidebar's current list offset back into the same project entry, keeping the pane's fields, and probably starting from an empty state when none was saved. Tests should check that the separator and description preferences reach the sidebar with those defaults. They should also check that a saved sidebar snapshot and offset round-trip through leaving the foreground and rebuilding the page, and that a missing saved state leaves the sidebar at its defaults.